The target-path unit test file doesn't follow the project's formatting conventions. The header under test isn't included first, access specifiers aren't indented as the style requires, and one long initializer list is wrapped differently. Bring the file into line so the formatter reports nothing.

This test file is a gtest fixture for the target-path logic. Today it includes "paths/target_path.h" at the top of the project headers, after the standard headers. The usual convention is to include a test's own header first, in its own block, so that the header is shown to compile on its own. The `protected:` label in the TargetPath fixture sits flush with the class keyword, while the configured style probably wants a two-space offset. In InvalidNamesAreSkippedWithAWarning, the list of invalid names is broken at a point the formatter would not choose: it would pack `"<x>"` onto the first line and leave only `"a|b"` and `"stream.txt:hidden"` on the second.

I'm only touching whitespace and include order, not rewriting or reordering the test cases. The set of invalid names stays exactly the same, so behaviour doesn't change. Moving the include first could expose a missing include inside target_path.h. A clean build of the test will confirm that no assertions change.